DateTimeToUnix turns a local date and time into Unix seconds through the C runtime's mktime. UnixToDateTime, its inverse, uses the system's zone rules. The two can disagree, so a round trip is not guaranteed to return the same value. Both directions should follow the same zone rules, and that should hold on Windows as well.

Today DateTimeToUnix decodes the TDateTime into its parts, fills a std::tm with tm_isdst set to -1, and calls mktime. mktime applies the C runtime's own idea of the local zone, which on some platforms (Windows in particular) can differ from the system rules that UnixToDateTime uses. I will convert through FileTimeOf with a TLocalTime built from the same decoded fields, so the conversion goes through the same zone path as the inverse. I will also leave a comment saying so. Milliseconds are dropped, as they are today, and I take the Seconds field of the result.

FileTimeOf returns an optional. When it is empty I return -1 cast to time_t, which is the failure value mktime gave before, so callers that check for -1 still work. I need to confirm that FileTimeOf treats nonexistent and ambiguous local times around DST transitions in a sensible way, since tm_isdst = -1 previously left that choice to mktime. A test should round-trip several instants, including ones near DST changes, through UnixToDateTime and DateTimeToUnix and expect the same value back.